When a backslash is followed by more than 32 letters, the reader splits the run: it treats the first 32 letters as a control word and puts the rest into the document body as plain text. A long run (megabytes, in a bad or hostile file) then becomes one huge unbroken word in the extracted text that nobody wrote. The whole run, with any number after it, should be passed over as one unknown control word, as other readers do.

Right now `ScanWord` stops collecting letters once it has `kMaxWordLetters` (32). The parameter scan then starts at letter 33, so there is no number, and every remaining letter falls through to ordinary text handling. Other readers end a control word only where the letters end, so this reader disagrees with them about where text begins. On a pathological input it also dumps the whole run into the body.

I'll make `ScanWord` consume every letter, set a `tooLong` flag when the word exceeds 32 letters, and then scan the parameter and the delimiting space as usual, so the number goes too. In the dispatcher the check comes after the `skipCount_` decrement, so an over-long word still uses up a pending skip just as any word does. After that I report it as unknown, but only its first 32 letters so the report stays small, and only when the destination isn't `Dest::skip`. Then I return without calling `Word`, since no definition could match it anyway. Simply raising the cap would only move the problem.

The look-ahead near the `known` set also scans letters after a backslash. It has no limit now, so it would walk the whole run. I'll bound it to 33 letters: that is enough to see the word is too long, which keeps it from matching the set, and it avoids scanning megabytes.

Tests should pin down the boundary. A 32-letter word must still go through `Word`. A 33-letter word followed by digits and a space must leave no text behind and report exactly 32 letters. Inside a skipped destination there should be no report. A very long run should add nothing to the body.